When the user saves or exports the picture from the 3-D view window, nothing on screen tells them it worked or which file was written. A silent save leaves them unsure whether anything happened and where it went. Runs that colour the picture by a range also have no place to say which range they used. The view window should show a short line of feedback at the foot of the picture, such as "Saved" followed by the file name. It should sit over the picture without changing its pixels, go away by itself after a few seconds, and be replaced when a newer message arrives.

At present TViewWindow holds only Panel, a QFrame, and inside it Image, a TImageView, which is inset one pixel to clear the bevel. SetImageSize resizes Image, and the panel clips it. The window has nowhere to put transient text. A message box would interrupt the user, and drawing text into View.Image would change the very pixels an export writes. What I want is a widget that floats over the picture and lives outside the bitmap. A plain QLabel child of the window does this. I raise it above Panel and fill its background with the tooltip palette roles so it reads as a passing note and not as part of the drawing.

The text can hold a user-chosen file name, so I set the label to Qt::PlainText. That way a name containing angle brackets is shown as typed and never taken for markup. For hiding, a single-shot QTimer member connects its timeout to the label's hide. I set its interval with std::chrono::seconds(6). Calling ShowStatus again sets the new text and restarts the timer, so a later line replaces the earlier one and gets its own full time on screen.

Placement is the tricky part. The picture has a fixed size and does not follow the window, so "the foot of the picture" means whichever is higher on screen: the panel's bottom, or the window's bottom when the window is shorter than the panel. The label's width is the smallest of its sizeHint, the window width and the panel width. Its height is the sizeHint height, and it sits flush at the left. Placement has to run again whenever any of these inputs change. That means on every ShowStatus, at the end of SetImageSize, and in a new resizeEvent override that calls QWidget::resizeEvent first. The header needs the QTimer member, a forward declaration of QLabel, the new public member Status, and the private PlaceStatus. Status gets an object name so tests can find it.

The code that saves the picture then has to call ShowStatus. That call site still needs a look. A test should confirm that after Ctrl+S the label named "Status" is visible and reads "Saved " followed by the file's base name, and that nothing is reported through the error path.